The flood tool has three problems. It can count another unit's answer as its own when the packet number happens to match, because some stations route answers by address alone. After a stalled event loop it can send more requests than the configured duration allows. On Ctrl-C it prints its summary without settling the reports still waiting. The numbers should reflect only real, in-window traffic.

When answers come in, the unit matches them by packet number against `m_outstanding` and checks only that the command code is `CmdReport`. A station that delivers answers by address alone can hand this unit a frame meant for another site. If its packet number collides with one we have outstanding, it gets scored as answered or as bad. I will also require `siteNumber` to equal `m_site` and `deviceNumber` to be 0. Frames that fail this check are skipped as not ours, not counted as bad. In `tick`, the due count is elapsed seconds times `rate`. A late tick therefore catches up without limit, even past `durationMs`. I will cap the seconds at the duration when one is set (greater than 0). That keeps catch-up but bounds the total at duration times rate.

For Ctrl-C, I will route the quit signal to a new `stop()` that calls `finish()`. Reports still outstanding then count as lost, and the normal `finished` path prints and exits. This replaces the early print in the command. Tests should cover three things. A foreign-site answer with a matching packet number is ignored. A delayed tick never pushes `sent` past duration times rate. Stopping early reports pending requests as lost.